The public image API can only parse a JSON document after copying it. kdsreport loads large image files, and on virtual machines every fresh page that copy touches is expensive. Callers that already hold a 0-terminated text, such as a mapped file, should be able to have it parsed in place. Results and error messages must not change.

Today the header offers kds_image_load and kds_image_parse, and kds_image_parse copies the text before reading it. kdsreport wants to map a regular file and parse it directly from the system's own pages. The mapping arranges a 0 byte after the text. So the library needs an entry point that trusts json[length] == 0 and reads the buffer where it lies. I am adding a declaration next to kds_image_parse with the same arguments. A separate function is better than a flag on kds_image_parse, because existing callers keep their ABI and their copy semantics.

The doc comment has to give the contract: the 0 byte is not counted in length, and the buffer must stay unchanged until the call returns. If the byte is not 0, the call falls back to kds_image_parse. Null json goes to that fallback as well. The implementation forwards to parse_terminated_image through guarded_load, so messages match. The fuzzer should check that both entry points accept or reject the same text and give the same message.